When an expression containing "&" is in the calculator's display, the "&" should show as an ordinary character. Pasting "1&2" should show "1&2". It should not show "12" with the 2 underlined, which is how a mnemonic prefix would draw it. The display has to show the expression exactly, or users misread what they typed or pasted.

The display is a static control, and a static control treats "&" as a mnemonic prefix unless it is told not to. That is why "1&2" would come out as "12" with an underline. The fix belongs where the display control is created in OnCreate: give it the no-prefix style so the text is drawn literally. The alternative is to double every "&" before setting the text. I don't want that, because the accessible name and the text a test reads back would then differ from the expression, and every place that writes to the display would need the escaping.

The test pastes "1&2" through the clipboard and waits until the window text reads "1&2". Matching that text alone doesn't prove anything, because the control's text is the same either way. So the test compares pixels instead. It renders "1&2" with DrawTextW using DT_NOPREFIX, the display font and right, vertically centred, single-line alignment, scaled for ExpectedDpi. It then checks that the ink bounds on screen match the reference's left, right and bottom edges within one pixel. A right edge is fixed either way, so the left edge catches the missing "&" and the bottom catches an underline. This needs InkBounds and RenderText exported from the driver, which I'm adding there.